The app's main window gives no way for the application to react to keyboard input or to files dropped onto it. Users expect shortcuts to work and expect a dragged-in file to open. The desktop layer should report main-window key presses and dropped file paths to the application.

Right now SdlDesktop::dispatch passes main-window events only to mainWindow->handleEvent. The only callback the application can set is audioDeviceRemoved, so key events and SDL_DROPFILE never reach it. The header already has setter overrides for this interface, so I add setKeyHandler and setDropHandler beside setInfoSource, each storing a std::function member. Key events go out as a KeyPress carrying the scancode, up/down, repeat, shift/ctrl/alt and a captured flag taken from mainWindow->wantsKeyboard(). Reporting whether the UI has captured the keyboard lets the application decide whether to act. Filtering on that here would hide events the application may still want.

Drops need care. SDL hands over a string the receiver must free, so I copy it and call SDL_free whether or not a handler is set or the window matches. I also guard against a null file, and return early so the drop never reaches the window-id path. Keys are forwarded only after handleEvent, and only for the main window. The interface declaring these overrides probably needs the matching pure virtuals. Tests should cover modifier decoding, the captured flag, repeat, and that drops on other windows are freed but not reported.